Many of the Pellix rule-fix and layout helpers each define their own private `kEpsilon` of 1e-8 for comparing reals. These copies can drift apart, and they duplicate a tolerance the real-number type probably already provides. All of these comparisons should use one shared tolerance. In the search-state code of the attribute-fixing file, the state transition function is also hard to read. It packs two assignments into single unbraced statements with the comma operator, and its comment describes results by raw numbers instead of their names. That function should read plainly, with no change in behaviour.

In this file an anonymous-namespace `kEpsilon` of 1e-8 is used only in `GetAttributeValues`. For the direct limit reading, a non-finite step, or one whose absolute value is below the epsilon, gives an increment of zero. For the scaled reading, the steps must be finite and greater than the epsilon before the span `(maximum - minimum) / steps` is used; otherwise the increment is zero. The same 1e-8 constant is declared separately in the change-info manager, the layout planner, the text attribute and layout helpers, the widow utilities and elsewhere. I want a single definition, so I will use `PMReal::kTolerance` everywhere and delete every local copy.

Before I rely on it, I need to confirm what `PMReal::kTolerance` is. If its value differs from 1e-8, every boundary moves. That includes the increment cut-off here, `TakesPart`, `HasRoomToward`, the step narrowing in `NarrowCurrentAdjustment`, `SignOf`, and the limit clamps. I prefer this over a project-local shared header constant. The values being compared are PMReals, so tying the tolerance to that type keeps the intent clear and removes seven or so duplicates instead of moving them.

`Transition` is a separate cleanup. Its branches use forms like `stored = -previous, state = kFixed;` under unbraced `if`/`else`. This is correct, but it invites someone to add a line that silently escapes the branch. I will brace every branch and put each assignment on its own line, keeping the exact same outcomes. From kSearching, a satisfied answer stores the negated previous result and moves to kFixed. An answer opposite to the previous one stores it and moves to kFlipped. Anything else just stores the answer. The kFlipped/kFixedAfterFlip and kFixed arms keep their current mapping. The comment will name `kNeedsMoreRoom`/`kNeedsLessRoom` and `kRuleSatisfied`/`kNotApplicable` instead of 1, -1, 0 and -2.

There are edge cases in `GetAttributeValues`. The direct branch uses `fabs`, so a tiny negative step is also treated as none, while the scaled branch accepts only positive steps. I will keep that asymmetry and change only the constant. Longer lines need rewrapping, which is only cosmetic. The other files need the same substitution, and none of them should keep a stray `kEpsilon` reference, or the build breaks.

Tests should pin the full `Transition` table: every state crossed with a satisfied answer, the same-direction answer and the opposite answer. They should show that stored results and states are identical before and after. For `GetAttributeValues`, I would check that steps just below and just above the tolerance yield zero and a non-zero increment respectively, in both readings, and that NaN or infinite steps yield zero. A boundary test on `SignOf` and on `TakesPart` would catch any shift if the tolerance value is not what I expect.